Inside a transaction, every write that has to happen before a read currently costs its own round trip to the server. On PostgreSQL this latency adds up across an operation. One example is a row that is deleted and reinserted just ahead of the queries that use it. We need a way to hold such writes inside the open transaction and send them along with whatever leaves next. That could be a read, a batch, or the commit, with or without reads. Held writes must run first. Their results must not appear in the caller's results. A rollback must discard them, and a failure in one must fail that flight. Outside a transaction, they should simply run at once.

Right now a helper like escribirFila opens its own transaction if none is open. It sends the DELETE and the INSERT together as one batch, and commits if it opened the transaction itself. When it is called inside a larger transaction, that batch is a separate round trip, even though the only reason for it is the reads that follow. The connection already counts round trips, and batch and commitWith already send several statements in one flight on PostgreSQL. What it lacks is a way to say "not yet, go with the next one". So I am adding defer on the connection, which keeps a list of pending statements while a transaction is open.

The alternative the code suggests is to make every caller build a single batch that holds both its writes and its reads. That spreads the knowledge of what comes next across modules. For example, escribirFila would have to know about the report queries that read TmpSelectoraCorte. Deferring keeps the write where it belongs and lets the next flight carry it. I will change escribirFila to call defer when c.inTransaction() is true. Otherwise it opens its own Transaction and uses commitWith(fila).

Every path that sends something has to drain the pending list first. That covers query, scalar, exec, batch, commit and commitWith. The held statements must go at the front of the same flight, so that reads see their effects. Their results must be removed before anything is returned, so result indexes for the caller stay the same. Rollback, whether explicit or from the Transaction destructor, clears the list, so nothing is left over for a later flight. If a held statement fails, the whole flight fails, the DbError propagates, and the transaction rolls back with nothing left pending. Outside a transaction, defer just runs the statements right away. I still need to check whether the SQLite path has one-flight semantics at all. It probably runs the statements one after another, which is fine as long as the order is kept.

The test walks through four ways a flight can leave: a single read, a batch of two reads, commitWith with one read, and a bare commit. For each case it checks several things. The roundTrips count must not move at defer time. On PostgreSQL exactly one trip is used. The result count must match only the caller's statements. The first read must already show the incremented value, and after commit the value must have persisted.

Then the test checks that a rollback leaves the value unchanged and leaves nothing pending, by reading twice. It checks that a deferred INSERT which violates a constraint makes the following query throw and leaves no transaction open. Finally it checks that a defer outside any transaction applies immediately.